The policy's hottest calls, `get_threshold()`, every section that takes the policy lock, the clock read and the debug line built on each update, do more work than they need to. They allocate, take references and call out of line even in the common case. That cost falls on every profiled call. Separately, if `time.time` has been replaced before this module loads, the replacement is captured as if it were the genuine clock and computed in place, so it is never called. The common paths should cost less, and any clock that is not the real one should always be called.

Today `HeldPolicyLock` sends every section that takes the lock through `take()`, which is out of line. It builds an `OwnedLock` in `storage_` and lets it go through `let_go()`. That is right for any lock object, but almost every policy holds a lock of the interpreter's own type. `OwnedLock` does extra bookkeeping that only foreign locks need. For the own-type case I want to do the same steps in line. I refuse when `holder` already equals this thread's key, raising RuntimeError with `policy_reentry`. I acquire through `pyglue::lock_acquire`, store the holder, and on exit release and clear the mark. The test is `Py_IS_TYPE(lock.lock, m.type)` with both `acquire_def` and `release_def` present. Anything else still goes through `OwnedLock`, out of line, so foreign locks keep their behaviour. I need to keep a reference to the `PolicyLock` and this thread's key as members, and add an `own_` flag next to `engaged_`.

Releasing in the destructor needs care. If no exception is pending, a failed release can only come from code that reached the lock through the collector and released it itself. That gets reported with `PyErr_WriteUnraisable` and is never raised. If an exception is already pending, I use `lock_release_on_exit` so the pending error is not clobbered. I clear the holder with a compare-exchange against my own key, so a holder set by someone else is left alone.

`get_threshold_impl` always entered a native-only section and went through `_get_threshold_fast`. It then built a fresh int from the int32 result. I'll test `holder == 0` directly in `Tierwise_get_threshold` when the GIL is present, and read in line. Otherwise I'll fall back to a noinline locked path. The reading itself checks the config record first. A missing id answers `initial_threshold`. A stored value that is a small exact int within int32 range is returned as the reference `PyDict_GetItemRef` gave, with no new object. Anything else is converted the way the native operation converts it. A test should confirm the returned values are equal to before, including a stored out-of-range or non-int value. That case must still raise.

In `read_clock`, both dictionary lookups can be borrowed. Nothing runs between each lookup and its identity test. A missing `time` global raises NameError through `raise_name_error`, which probably matches what `module_global_key` did. An error from the inner lookup must still propagate. Before calling the fallback I take a real reference, because the call can drop the module's own. The in-place path now also requires `time_function` to be non-null. That matters because `exec_module` will only record it when it is the time module's own builtin: a `PyCFunction` whose self is the module and whose `__name__` is "time". A replacement installed earlier leaves it null and is always called. A test should replace `time.time` before import and check that it gets called.

`update_message` encoded the id to UTF-8, assembled it in a stack or heap buffer, and decoded it again. Only lone surrogates fell back to `PyUnicode_FromFormat`. Every part other than the id is ASCII. So for an ASCII id or None I can allocate a one-byte string with maxchar 127 and copy straight into it. Any non-ASCII id, not just surrogates, goes to a noinline formatter with `%U` and the already-built tail. The speedup digits are written straight into the tail. I'll keep the length overflow check.

Tests should pin down the exact message text for ASCII, None, non-ASCII and surrogate ids. They should also check that re-entering the policy from its own thread still raises, and that a custom lock type still works.